The IP-server board model 0x51204 is hard-coded under different local names in several camera pages: the link-sensor dialog, the link buttons and the camera setup dialog. It should be named in one shared place so the pages can't drift apart when the model list changes.

Right now CChildLinkSensorDlg::OnInitDialog compares GetConfigApp().m_HwInfo.boardModel with a file-local kModelWithoutLinks of 0x51204. The link buttons carry the same private constant, and the setup camera dialog has its own kModelWithoutSensorPopup with the same value. A BoardModel namespace with kIpServer, IsTimeShared and IsRateLimited already exists, but it sits in the recording frame grid header, which is the wrong home for the camera pages. So I'm moving BoardModel into store/framebudget.h next to the frame-rate checks that use it. Each page then compares against BoardModel::kIpServer, and the local constants go away.

These pages also still include entry/configapp.h in place of app/configapp.h, so the include paths need updating. The comparison value stays 0x51204, so behaviour shouldn't change. A test should still check that on an IP-server board the link-sensor dialog takes the without-links path, the link buttons are hidden, and the sensor checkbox is disabled.